Writing SSA subtitle files is slower than it needs to be. Each dialogue line passes its time fields through several separate writer calls, and the small helpers that lay out the padded digits cannot be inlined, so a file with many lines pays for a function call and a real division on every field. The output must stay byte-for-byte the same. What is wanted is faster formatting of these padded time fields, especially the common two-digit ones.

Right now floorDiv and putPadded are declared in the header and defined out of line. That means a call such as floorDiv(t.min, 60) cannot fold its constant divisor into a multiplication, and every small field is a call. putPadded already has a fast path for 0 to 99 with width at most 2, but it lives behind the call boundary and computes v / 10 and v % 10 each time. I'll move floorDiv into the header as an inline function with the same rounding rule. I'll split putPadded so the general digit loop stays out of line under a new name, putLongPadded. A small inline putPadded keeps only the two-digit check. A new putTwoDigits reads from a 200-character pairs table, so there is no division at all.

The edge cases follow the old branch exactly. Negative values, values of 100 or more, and widths above 2 go to the long path. Values from 10 to 99, or any value with width 2, get two digits. Anything else gets a single digit. putTwoDigits trusts its caller to pass 0 to 99. In the SSA writer, the minutes mod 60, the seconds and the centiseconds should fall in that range, but I still need to check that printedTime guarantees it. Everything that called putPadded needs to be checked against the new name too. Tests should pin the output of single-digit, padded, 99, 100 and negative values, and of floorDiv with mixed signs.